The program can show statistics over a time range, but it cannot show a channel's frequency content. Users want an averaged (Welch) spectrum of a channel over a chosen range. The choices made in the spectrum window (window function, segment length, overlap, detrend, scale, decibels, number of peaks) should persist between sessions like the other settings do.

The settings registry already holds typed keys grouped by section, such as the scale settings and the RangeStatistics "Shown" flag. A second file lists every key except the dynamic ones (window placement, recent files) in a table, and that table is used for listing and checks. The spectrum window's options are not stored anywhere yet. I plan to add a "SpectrumSettings" section with one integer key each for Window (default 1, Hann), Segment (0 automatic, else 64..2^20), Overlap (50 %, range 0..75), Detrend (1, mean), Scale (0, peak) and PeakCount (5), plus a Decibel bool (false). These defaults match the new spectrum verb's documented defaults, so the GUI and the CLI start from the same place. I store the choices as integer codes, not strings, to fit the existing TIntKey pattern. The comment states that an out-of-range stored value falls back to the default, and the reader probably still needs to enforce that.

Each new key also has to go into the Registry() table, or the listing and checks will miss it. The stats verb's time-range helper becomes public as SampleRangeOption, so the spectrum verb can share it. A test should check that every new key appears in Registry() with its default, and that out-of-range values read back as the default.